The net planner misjudges which pieces are too fiddly to cut. Two faces that meet at a corner anywhere are never checked against each other, even if they run close together elsewhere. Corners of different vertices that land exactly on each other also slip through. Meanwhile, the harmless wedge where a cut ends is the case that ought to be allowed. Sheet layout is wasteful too: once a piece overflows a sheet, no later piece goes back to an earlier one, and no piece is ever tried at a quarter turn. Prints use more paper than they need.

In `hasSlit`, a pair of faces in the same piece is skipped if one is the net parent of the other, or if `touch` finds any two of their corners within `kTouch`. For the remaining pairs, each corner of one face is measured against the whole boundary of the other with `distanceToBoundary`. Only distances strictly between `kTouch` and `kSlit` count as a slit. This uses geometry to stand in for topology, and it fails in both directions. Faces that share a single net corner are waved through entirely, even if another of their corners sits a hair from the other face. And a corner of one vertex that falls right onto the other face's boundary measures below `kTouch`, so it is ignored, although it is exactly a spot scissors cannot handle.

What I actually want to allow is the wedge at the end of a cut. There, the two faces share a mesh vertex, and corners of that vertex, or a corner next to a side that ends in that vertex, come arbitrarily close. So I'll decide by mesh vertex identity, not by distance. For every corner k of face a, I look up its vertex in `mesh_.faces[a]`. For every side m of face b, I skip it if either endpoint in `mesh_.faces[b]` is that same vertex. Anything else nearer than `kSlit` is a slit, with no lower bound. That makes `touch`, `distanceToBoundary` and `kTouch` dead, so they go. The parent/child skip stays, because faces joined along a fold share a whole side. This relies on the corner order of `p.faces[a]` matching `mesh_.faces[a]` index for index, which I should confirm where the plan's polygons are built. The comment above `hasSlit` needs rewording to describe the wedge.

The layout in `placeOnSheets` keeps a single cursor: one sheet, x, y and shelf height. When a piece doesn't fit across, it opens a new shelf. When it doesn't fit down, it opens a new sheet and never looks back. Each piece also has exactly one turn, the one with the least weighted area among `kTurns` steps. A short piece later in the height-sorted order may have fit at the end of an earlier sheet, and that room is lost.

I'll switch to first-fit over sheets. Each sheet keeps its own x, y and shelf. A piece tries the sheets in order, starting a fresh one only when none take it. On a sheet it goes beside the others on the last shelf, or on a new shelf beneath. Each piece carries a list of ways: its best turn first, then that turn plus 90 degrees, but only if that fits the area. A sheet with no room across for a wide piece may still take it standing up. I considered trying all `kTurns` turns per sheet. Two is enough to use leftover strips and keeps the cost small. Sorting still uses the height of the first way, so the order stays tallest first. `sheetCount` becomes the number of sheets created. A single piece is still centred.

As an edge case, if no turn fits the area, `best` stays 0 and no way ever fits an empty sheet. The loop would then keep opening sheets. I need to check that pieces are guaranteed to fit before this runs. The shelf test also only looks at the last shelf, so leftover room on closed shelves is not reused. That's acceptable.

Tests should pin down several things. Two faces sharing one net corner but nearly touching at another corner must be flagged. A corner of a different vertex lying on the other face's side must be flagged. The ordinary wedge at a cut's end must not be flagged. For layout, a small piece that fits on the first sheet must land there, not on a later one. A piece that only fits a leftover gap when turned a quarter must be placed turned. The sheet count must match for a single centred piece.